In the HexPasswordBothWays test of indConvDtmfTest, the cases table packs two entries onto most lines in a column-aligned layout, while the last entry sits alone. It should list one case per line so it reads consistently and new cases produce clean, single-line changes.

Today the cases array in HexPasswordBothWays pairs its entries two per line, padded with spaces so the second column lines up. The final {"9", 1, 0, 9, "9"} entry is already on its own line, so the table mixes two layouts. The padding also means that adding or editing one case can force the aligned neighbour to be re-spaced, which clutters review. This looks like the formatter's bin-packing of short braced initializers, and I probably want the formatting config or a trailing-comma convention to keep it one per line from now on. That needs a look before I settle on the exact approach.

The change is purely cosmetic. I keep every entry's values and their order exactly as they are: the input strings, widths, hex flag, expected value and shown text. I only put each entry on its own line with no alignment padding. The loop over cases and the assertions stay untouched, so the test pins down the same behaviour as before. There are no edge cases in the behaviour to consider.